The main window has no plain "Save". The only way to write a battle is "Save As", and the title of the window never shows which file is open. Worse, Open, Open Recent, dropping a file, Exit and closing the window all throw away a changed battle without a word.

A count still being typed or spun in the grid is not reliably finished when a menu item, key, button or secondary window acts. Wanted: a "Save" (Ctrl+S) that goes to the current file, and a "Save changes to NAME?" prompt before a changed battle is set aside. Every command should end pending grid input first.

Today TForm1 keeps no idea of a current file. OpenBattleFile and SaveBattleFile record the path in the recent list and nothing more. FileOpenClick, the recent entries and OpenDroppedUrls go straight to OpenBattleFile, and Exit is just close(). Nothing compares the sheet with what was last loaded or written. Finishing grid input is scattered. TickClick, TickBackClick and UndoRedo call grid_->FinishInput() themselves, but ReCalc, the Clear items, the Parser title, Setup and the secondary windows do not. A half-typed count can be lost, or it can land after the command it should have preceded.

I want one entry point that every command passes through. FinishInput ends the edit and then refreshes the undo actions, because a spin finishes without a recalculation that would do it. RunCommand calls FinishInput before the command, and AddCommand builds menu items on top of it, so a new item cannot forget. The Tick buttons, the Tick keys, the Parser title and the debug key are all wrapped the same way, so TickClick, TickBackClick and UndoRedo drop their own calls. I could keep sprinkling grid_->FinishInput() into each handler, but the current gaps show that pattern fails. The log window, parser dialog and planner each get a CommandStarting signal connected to FinishInput, because they act on the sheet from outside. When the parser applies a report I hand focus back to the grid, so typing continues there. A mouse press on the main window outside the grid also ends the edit. Undo should stay enabled while the editor is open, since the open edit becomes a step of its own to undo.

For dirty tracking I snapshot the input columns, the defender and attacker ship columns from kFirstUnitRow through kLastRow. That range is what a battle file holds, so "changed" means "differs from the file". I compare snapshots rather than counting undo steps. A change that is undone back to the saved state then counts as clean, and recalculated outputs never mark the battle dirty. The snapshot is taken after LoadStartup, so a fresh start is clean. FileChanged records currentFile_, retakes the snapshot and retitles the Save item to "&Save NAME", with '&' doubled so a filename cannot steal an accelerator. It runs on a successful open, on RecalculationFailed (the inputs did load), and on every successful save.

MaySetBattleAside first finishes input, because a typed-but-uncommitted count is a change. It then returns true if nothing changed. Otherwise it asks through messages_->AskToSave, where Save returns the result of FileSave, Discard returns true and anything else returns false. A new battle is named "the new battle". FileSave with no current file falls back to FileSaveAs1. It succeeds only if a file is now set and the battle is clean, which covers both a cancelled dialog and a failed write. closeEvent ignores the event when MaySetBattleAside refuses, and that also covers Exit. The guard goes into Open, Open Recent and drops. OpenDroppedUrls still returns true when the user cancels, since the drop itself was handled.

Other files have to change with this. The header needs the new members and overrides, and FileOpenClick becomes public for tests. The menu builder moves to AddCommand and adds the Save action, and the message service needs AskToSave and SaveChoice.

Tests should check these things:
- After an open or a save the battle is clean, and typing a count makes it dirty.
- Undoing back restores clean.
- Cancel at the prompt keeps the battle and the window open, Discard proceeds, and Save writes first.
- Save with no file behaves as Save As, and a cancelled Save As reports failure.
- The Save text doubles '&'.
- Pending editor text is committed before ReCalc, a Tick, or a parser, log or planner command.